Several sources, including this fuzzing/test driver and related test files, do not follow the project's configured code formatting. Some lines run past the column limit, some tables are aligned by hand, and some short switch cases and calls are wrapped inconsistently. Running the formatter over these files would rewrite them, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The driver's logic is fine; only its layout disagrees with the formatter. The `check_folding` signature is a single long line. The `binary_op` table is laid out as a hand-aligned three-column grid. The unary `functions` table in `apply_unary` packs the negate lambda and fifteen function pointers into two hand-aligned rows. The `attempt` call in the number-operand branch breaks before its arguments where the formatter would keep the lambda on one continuation line. `case 14` spreads a one-statement body over three lines. The chained `attempt` in the default branch puts the trailing `0, false` after a closing brace on the lambda's last line. Each of these is what the formatter would rewrite, so the files probably got here through hand edits made without running it.

I will run the formatter and accept what it produces instead of tuning the layout by hand. The unary table is the one place where the code suggests another option. I could wrap it in formatter-off guards to keep the compact grid, because the formatter puts one entry per line once the first element is a lambda. But guards spread and drift, and a seventeen-line list is easy to read. So I take the formatter's layout. The same reasoning applies to `case 14` going onto one line while the multi-statement cases in the adjoint code are split across lines. Both follow from the formatter's short-case rule, which probably allows a case on one line only when its body is a single statement.

The other files get the same treatment: the unary and binary case tables in the elementary-function tests, the op-name array and the `EXPECT_TRUE(throws<...>)` lines in the expression tests, and the adjoint switch. Formatting only some files would leave the inconsistency in place, and the next person to touch the rest would hit the same churn.

The main risk is a change in meaning hidden inside the reflow, so I will check the tables entry by entry. `binary_op` must still list Add, Subtract, Multiply, Divide, Pow, Atan2, Minimum, Maximum, Step, Gate in that order, because the fuzzer selects an entry with `b % std::size(ops)`. Reordering would quietly change which operation each input byte picks and break reproduction of saved fuzz inputs. The same applies to the order in `functions`, including negate staying first and `sign` staying last. I also need to confirm that the chained `attempt` still receives `0, false` as its second and third arguments and not as part of the lambda, and that the `extra` argument stays attached to the number-operand `attempt`.

No new test is needed. The evidence should be that the existing suites pass unchanged and that running the formatter over these files a second time produces no further edits. If the project has a format-check step, it should pass on these files.